The tube-change sequence is timed by the host's block size. Each processed block advances the countdown by one step. At small buffers the dip to silence and back is over almost at once, and at large buffers it drags on, so switching can click or zig-zag depending on the DAW's settings. Toggling Ultra also changes the reported latency, and with it the processing path, straight away, while the old sound is still playing. Tube, OverDrive and Ultra changes should sound the same and stay click-free at any rate and any buffer size.

Today a model change first runs a 512-sample crossfade from a snapshot. After that, every host block is one step of the eight-step countdown, and the nominal gains (0.25, 0.067, 0, 0.067, 0.25 up to 1.0) land on block ends. With 128-sample blocks a whole step lasts 128 samples. With 1024-sample blocks it lasts 1024. The existing test even encodes this by counting crossfade blocks as ceil(512 / blockSize). Ultra is worse: one block after the button, getLatencySamples already reports the new value while the sequence is only at 8. The oversampling path, band limit and dry delay probably switch in that same block, under full gain.

The cause is that the sequence state lives in the processor and is advanced per call. I want it on a fixed step of samples, 512, independent of the host. The glide back to full gain should take one step, then the eight steps follow. The network exchange happens at the sample where the gain reaches zero, after the glide and steps 8, 7 and 6, when the state reads 5. Ultra should use that same silent point to apply the new rate plan and tell the host the new latency. Nothing audible is playing then, so the path and delay can jump freely.

I considered two other ways. One keeps per-block stepping and scales it by block length. The other crossfades two oversampling paths for Ultra. The first still ties step boundaries to block boundaries. The second doubles the work and still has two latencies summing as a comb. So I'll move the countdown into its own sequence object that reports its state, gain and step length. Each host block gets split at step boundaries, so a 4096-sample block crosses several steps and a 64-sample block is a fraction of one. Parameters should be read once per host block and handed to every chunk, so a split block doesn't see two different switch states. The rate-dependent decisions (oversampling, dry delay, band limit, whether the model runs) belong together in one plan that can be swapped at the silent point. The renderer's status text should read that plan instead of recomputing the rules.

Some edge cases need care. A change mid-sequence still restarts at 8 with a glide back to full from wherever the gain is. Bypassed blocks still must not advance the sequence. At 48 kHz, Ultra may leave the latency unchanged, so the latency check has to be conditional there. At 44.1 kHz the latency must differ. All types off keeps the old pair playing.

The sequence tests go to blocks of 64, 512 and 1024. They assert a step length of 512 and check the gain only at sample counts that are multiples of the step. They also check that the old pair plays until the silent point and the new pair after it. The Ultra test runs 64-sample blocks at 44.1 and 48 kHz, toggles both ways and records when the latency changes. That has to be after 4 × 512 / 64 blocks, with gain 0 and state 5.

The click test should go much wider. It should run a sine through tube, OverDrive and Ultra changes at Drive 0.5, at 44.1, 48 and 96 kHz, with blocks of 64, 512 and 4096. The largest sample step must stay within 5% of the steady step on either side of a change. I'll measure energy above 10 kHz by FFT in 10 ms windows and hold it under twice the steady level or a 16-bit noise floor. Elsewhere the latency test should become a measured delay of wet and dry paths against the reported value.